Right now the program takes no file on the command line. If a game crashes or is killed, it is lost. Launching it with a PGN game or a FEN position file should open that file at once. Without a file, it should bring back the game an interrupted run left behind, so players lose nothing.

Today main sets up the option parser with the time-control option only. It applies the parsed control, shows the window and enters the event loop, so any extra argument has no place to go. I am adding an optional FILE positional argument to the parser, and its help text will say it takes a PGN game or a FEN line. Because parse fails with exit code 2 on a bad command line, the usage text shown on that failure will now include the new argument.

After window.show(), I open the first positional argument through the window's new OpenFile. That function is the body of Record > Open Game... split out, so a file that cannot be read gets the same message box. When no file is named, I call RecoverInterruptedGame instead. A named file takes precedence, and the interrupted game stays reachable from Recent Games. Both calls come after show, so any message box has a visible parent window.